The power-cut test of an append and its commit still expects a table sync after the index's clean mark is written. The commit should end with the clean mark as its very last write, with no sync or any other I/O after it. Losing that write only leaves the dirty mark on disk, and the next open then rebuilds the index. The test should enforce this order. Other test files also need to turn an "fd:N" seam path into its file or extension, so that lookup should live in the shared test helpers instead of being copied into each test.

Right now CommitSyncsTheMarkFirstAndCleansItLast records every write and sync through the I/O fault hook, tagged with the extension of the file it touches. It checks three things: the dirty mark is synced before the first table write; the table and the index pages are synced before the last index write; and only clean-header writes fall between those syncs and the clean mark. It also finds the last `.DBF` sync in the whole run, `commitSync`, and expects the clean mark to come before it. That bakes in a trailing table sync after the clean mark, which is the wrong way to think about the commit. Once the records and the pages are on disk, the clean mark is the final step. If a power cut drops it, the dirty mark stays and the next open rebuilds, which is harmless. A sync after it adds nothing to the ordering guarantee.

So I'll drop `commitSync` and assert that the clean mark is the last recorded step, `clean == s.size() - 1`. That is stronger than asserting there is no `.DBF` sync after it, because it rules out any write or sync at all following the mark. The comments should say this directly: the clean mark is the commit's last step, and nothing follows it. The existing checks stay: the dirty mark is on disk before the table changes, the table and pages are synced before the clean mark, and only `.CDX` writes occur between those syncs and the mark. The commit path itself needs a look so that it really ends on the clean mark. Otherwise this assertion will fail.

The extension lookup is the other part. `KindOf` here resolves "fd:N" paths through `/proc/self/fd` with `readlink`. The lost-index tests carry their own `FileOf` that does the same resolution. A new bridge test also needs to recognise index writes made through a descriptor. I'll move the resolution into the shared test header as `dbetest::FileOfIoPath`, with `dbetest::KindOfIoPath` on top for the extension, and call those here. This file then no longer needs `<unistd.h>` or its `fs` alias. `<filesystem>` stays in the include list as it is.

One edge case to keep: when `readlink` fails or the path is not "fd:", the helper falls back to the raw path, the same as `KindOf` does now. The test should still record steps for the shared and the exclusive open. The new last-step assertion has to hold for both. The `ASSERT_LT(clean, s.size())` guard keeps the index into `s` valid before the equality check runs.